`generate --count` accepts up to 10000 systems whatever `--size` is. Every task's variant code can later be marked against a student's table. Marking a code means drawing every system of the seed before that task, so a late task of nine equations takes far too long to check.

The largest count should depend on the number of equations, so that every code `generate` hands out can be marked in well under half a second. The error message and the help should say what the limit is for each size. The help's Limits paragraph no longer matches the real bounds and timings and needs updating too.

Today the generate command has a local `kMaxCount`, equal to `teach::kMaxTask`. While it walks the parsed options, it checks `--count` against that single bound, and the usage message says "from 1 to" that number. The help states the range as 1 to 10000. The teach side now gives the bound per number of equations through `teach::MaxTask(equations)`, which returns 5000, 4000, 2000, 1000, 600, 300, 200 and 120 for sizes 2 to 9. `kMaxTask` remains only as the largest of them, 5000. A code's task is checked against the bound for its own size, so generate must never hand out a task number beyond that bound, or the teacher gets codes that `check` refuses.

The catch is ordering. Options arrive in whatever order the user types them, so when `--count` is parsed, `--size` may not have been seen yet. The bound therefore cannot be applied in the loop. I keep the in-loop check, but against `teach::kMaxTask` directly, since no size allows more than that. It still rejects absurd or malformed numbers at once with the plain message. I drop the `kMaxCount` alias. After the loop, once `options.equations` is final, I compare `options.count` with `teach::MaxTask(options.equations)`. If the count is larger, I return a usage error naming both the bound and the size, such as "from 1 to 120 for 9 equations". I place this before the separator and format checks so the count complaint comes first.

I considered using one global bound, the smallest of all. That would cap a two-equation worksheet at 120 tasks for no reason, since drawing small systems is cheap. A per-size bound matches what marking actually costs. I also considered clamping the count silently, but a user who asked for 4001 systems should be told, not handed 4000. The size option is itself validated in the loop, so `MaxTask` should never see a size outside 2 to 9 here. If it did, it would return 0 and any count would fail, which is the right direction.

The help text needs three updates. The `--count` line lists the per-size maxima and briefly gives the reason: a variant code names no later task, because marking draws every system before it. The Limits paragraph quotes 10000 tasks and a 6112-page PDF, which are now impossible, so I restate it around `--count 1000 --format pdf`. I add a small table of processor time per PDF task for K = 2, 3, 6 and 9, with `--blank-tables` costs in brackets, and examples at the new bounds. The `--output` description also gains a note that an interrupted run removes its temporary file. The signal handling that makes this true lives in the output code, and I still need to look at it there so the help does not promise more than it does.

Tests should pin down the following:
- At the defaults of three equations, `--count 4000` succeeds and `--count 4001` is a usage error whose message names 4000.
- `--size 9 --count 120` works and `--count 121` fails.
- `--count 121 --size 9`, with the options in the reverse order, fails the same way, which is exactly what the post-loop check exists for.
- `--count 6000` fails for every size, with the 1-to-5000 message.
- At the two-equation bound, `--count 5000` passes.

It is also worth checking that the last code `generate` writes for each size parses with `ParseVariantCode` and that `check` accepts it. That ties the two bounds together so they cannot drift apart again.